The connect-thread tests in the session/replication suite depend on wall-clock time. They sleep for fixed spans so the connect thread can reach a given stage, check teardown against millisecond budgets, and match on printed error text. On a slow or loaded machine they can fail or stop checking what they claim to check. The "port nobody listens on" helper is also copied between test files. Nothing tests that a silent peer is dropped only once the match is running, or that this works from both the server's side and the client's. I want deterministic connect-thread tests, one shared helper, and that silence rule pinned down.

Today three separate tests cover leaving during a connection attempt: one against a closed port, one against a listener that never accepts, and one against a listener whose accept queue is full. Each starts a client and sleeps a fixed 60 or 200 ms, hoping the connect thread has reached the stage under test by then. It then times the teardown against 3000 or 1000 ms. Two of them run on the session's own real clock and assert on stdout text such as "TcpError! handshake on". If the thread is slow to start, the test quietly checks an earlier stage. If it is fast, the real clock can end the attempt before the owner leaves. In both cases the test is not testing the leaving.

The fix is to make the clock say when the thread has begun. A manual clock that stands still and counts its readings lets the test wait until the attempt has read the time a few times. After that, only the owner leaving can end the attempt. I fold the three stages into one test. The first stage is a closed port, where the connect is refused and retried. The second is a full accept queue, where the connect gets no answer. The third is a mute listener; the test accepts on it so the client is really waiting for its id. Each stage asserts that the teardown ends within a bound and that the owner callback is never called. I drop the stdout text checks, because the stage is now known without them. The full-queue listener becomes a small object that leaves its port at 0 when the kernel keeps answering. That stage is then skipped, not the whole test. If a teardown hangs, the attempt object is deliberately leaked so the stuck thread never touches freed memory.

The closed-port helper moves to the shared net test support alongside the counting clock, and both test files use that copy. The other TCP tests use the same clock to drive the late-connect handshake case. The repeated "connect, admit, activate" sequence in the replication tests becomes one local helper on top of the loopback server's admit. The admit is assumed to wait until the client is active; that still needs a look.

The old test for a lost server set `match_running` by hand and destroyed the server. It never checked the rule that silence should only end a connection once the match runs. While a level is generating, a long pause is normal. I replace it with a test that runs twice, once with the server as the listener and once with the client. The other side simply stops stepping. The clock starts at 5,000,000 ms. First the test runs 60 s of silence in a single step, so only one ping is outstanding, and the connection must survive. Then both sides step until the listener has received the pong to its latest ping: last receive equals now and latency is zero. That makes the next silence count from a known point.

After `start_game`, 4900 ms of silence in 100 ms steps must keep the connection, and one more step must end it. For the server, being connected means its client map is non-empty. For the client, it means the disconnect hook has not fired.

On the client side, the test also checks what the old test covered. The hook fires exactly once, `match_running` is cleared, and the UDP transport forgets its peers.